The main window offers no way to print entries or see a print preview, even though the print and print-preview commands exist. Users want to print the selected entries of an entry list, or preview them first, titled with the list's title.

Today RunCommand in MainWindow handles dial, toolbar and the other commands, but nothing handles command::kPrint or command::kPrintPreview, so those commands do nothing. Dialling already lives in its own command object (DialCommand), built in the constructor from services and held by a unique_ptr. I'll give printing the same shape: a PrintCommand held by a unique_ptr and built from the window, services_.messages and a new printers service in WindowServices. Passing the chooser in as a service lets tests swap in a PdfPrinterChooser and lets the tools use QtPrinterChooser. That means every MainWindow::Create call site has to pass a printers object, and each of those needs a look. The header only forward-declares PrintCommand and gains a Print(bool preview) member.

Print first cancels any running search. It returns early unless the list type is an entry list. It then collects the selected rows into PrintRow values, using a fixed column order, and passes them with the pane title to either Preview or Print. A test should write a PDF through PrintCommand::Render with rows built in that same column order. It should cap the row count at kMaxPrintRows and check that the output file is written.